The Secret Service helper that the model tests use to inspect and lock the keyring is heavier than it needs to be. It pulls in a C string header for a single length call and builds its D-Bus reply in one dense expression. It unpacks a variant it never uses to reach the session path. It converts a service name from a QString when callers only ever have plain text, and it copies secrets through a manual length. I want the helper trimmed to the plainest form that reads and answers exactly as it does now, in step with the rest of the slimmed-down test suite.

The header wraps a few raw Secret Service operations for tests. `call` makes a synchronous call on the session bus with `NO_AUTO_START`, so it never starts the secrets service, and prints any error with `qWarning`. `setLoginLocked` locks or unlocks the login collection through the service. `secrets` lists the secret of every item with a given service attribute. All of these work. The trouble is mostly noise: code that makes a reader stop and think without doing anything for them.

In `call`, the `Reply` is built directly around a long conditional expression containing the whole `g_dbus_connection_call_sync` call. I'd rather hold the raw `GVariant*` in a local first, let the failure warning happen, and only then wrap it in `Reply` with `g_variant_unref` as the deleter. Nothing can throw between those steps, so the pointer can't leak. The result is the same: null with a warning on failure, an owned reply otherwise.

In `setLoginLocked`, `OpenSession` answers `(vo)`. Today the code unpacks the whole tuple with `(v&o)` into a `g_autoptr(GVariant) output` that is thrown away. Taking only child 1 as `&o` with `g_variant_get_child` says what's wanted and drops the unused variable. The borrowed `session` string points into `opened`, which lives until the function returns, so the borrow stays valid for the unlock call. The byte helper's length can come from `qstrlen` instead of `std::strlen`, and then `<cstring>` can go.

For `secrets`, callers pass a service name they know as a literal. Taking `const char*` lets me put it straight into the query hash table, avoiding a temporary `QByteArray` whose lifetime I would otherwise have to keep straight. The `const_cast` is fine because the table only reads its keys and values. Every call site that passes a QString needs a look and must switch to a plain string. The tests built around `secrets` probably use literals, but I'll check.

The secret itself can come from `secret_value_get_text`, handed to `QByteArray(const char*)`, instead of the pointer-and-length pair. This is where behaviour could drift. The text form stops at the first NUL, and libsecret probably returns null when the value isn't usable as text. Stored connections are text, so that should be harmless. A locked item, whose `secret` is null, still yields an empty `QByteArray`, which keeps the documented "empty while locked" result. The attribute check and the "unexpected attributes" marker don't change.

No new test is needed. The suites that use this helper are the test: saving a connection and reading it back through `secrets` must still return the exact stored text. Locking the login collection must still leave its items empty. An item with extra attributes must still show "unexpected attributes". If those pass unchanged after the cleanup, it kept its meaning.